Recordings are now finished in the background while the next parcel's recording is already running, so a recording's closing line ("rec_finish" or "rec_hong") can land in the journal after the next "rec_start". The journal reader then sometimes marks the wrong recording as closed. It can close a later recording of the same code, or one left over from an earlier run, and report the real one as unfinished. A recording should count as unfinished exactly when no line closed it, in whatever order those lines arrive.

Today `docNhatKy` tracks one open recording in `dangMo`. Each "rec_start" or "app_start" goes through `dongLai`, which moves the open one into `kq.doDang`. A closing line first checks `dangMo` and, if the code matches, clears it. Otherwise it removes the first entry of that code from `kq.doDang`, searching from index 0. That fit a world where a closing line always followed its own start directly, or came from the startup step tidying up earlier runs. Now take A, B, A, then "rec_finish A". The line belongs to the first A, which stopped first, yet it matches `dangMo` and closes the newest A. Likewise, a search from 0 can consume an earlier run's leftover A instead of this run's A, which was pushed behind the next start.

I will record the index where the current run's entries begin, taken at "app_start" right after `dongLai`. A closing line first removes the earliest matching entry from that index onward. Stops are written in the order they happened, so the earliest unclosed one of this run is the one the line closes. Only if nothing matches does it fall back to `dangMo`, and then to the old search from 0. The fallback still serves the startup step's lines for earlier runs. Those lines come before any start of this run, so this run's part of the list is empty when they arrive. The cases a test should pin down are these: both recordings closed behind the next start, including a "rec_hong"; a crash with no closing line; a lost line for the earlier recording; two closes out of order; the same code started again before or after its line; and an earlier run's recording closed at this start.